When the backup runs unattended under the systemd timer and fails, nobody hears about it. A run that is refused or crashes leaves no lasting trace. A unit that dies without printing anything goes unnoticed until someone looks for the missing zip.

Every headless run, refused ones included, should be recorded in a history file in the host folder. If that record cannot be written, the run should say so on stderr without changing its exit code. The shipped units should also include a failure handler that reports a dead run through the program's `--report-failure` mode. Systemd must accept all the units once they point at the real program.

Today this test file owns the whole headless harness. `kProgram`, `Outcome` and `HeadlessHost` live in its anonymous namespace. `HeadlessHost` sets up drives C and E, a sample database and a settings file. It starts the program with no display and with `XDG_RUNTIME_DIR` pointed at a private temporary folder. The alerts tests I am about to write need exactly this host and this way of running the program, so keeping it private to one file would mean copying it.

I am moving it into a shared header under headless. `kProgram` becomes an inline constant there so that each test file still sees one definition. The tests here keep deriving `HeadlessTest` from `HeadlessHost` and change only their include. The header version also needs something the old one lacked: extra environment variables set for every run. The alerts tests have to point the program at a private D-Bus session bus, so I am adding an `m_environment` hash. It is applied before the display variables are removed and `XDG_RUNTIME_DIR` is set, which means those two settings still win. `MailSink` moves out of the mail tests into support for the same reason. That file then includes it instead of defining it.

Run history changes what one existing test sees. In `AHostFolderThatCannotHoldTheLock`, a second user runs against a host folder it cannot write to. The run is refused with exit code 3 and `kAlreadyRunning`. Even a refused run now tries to append to `vh6backup-history.jsonl` in the host folder, and for that user the attempt fails. I want that failure reported and not fatal. The exit code stays 3. Stderr carries the refusal line, then a line naming the history file's full path and the system's reason, here Permission denied. The test should pin that exact text, including the encoded folder path, so a later change cannot quietly drop the warning or let it replace the refusal.

The systemd test checks the shipped units with `systemd-analyze verify`. The unpointed units must be rejected, because `/opt/varnholt/vh6backup` does not exist on the test machine. After the program path and `--host /opt/varnholt` are rewritten to the build's program and a temporary host, the units must be accepted. Until now only the service was rewritten and only the service and timer were verified.

The service is gaining `OnFailure=vh6backup-failure@%n.service`. The template it names probably has to be in the same verify set for the reference to resolve. The template also calls the program with `--host`, so it needs the same rewriting. I am turning the setup into a loop over all three unit names. A small write step either copies each unit as shipped or applies both replacements to every unit. That keeps the "rejected as shipped, accepted once pointed" check honest for the template too, instead of special-casing it.

The test should pin the timer's `Persistent=true`, the mount requirement for `/mnt/usb`, and the `--backup --drive E` arguments, which stay as before. It should also check the `OnFailure` line on the service. Last, it should check that the template passes `--report-failure` a quoted message that starts with the failed unit's instance name and `${MONITOR_SERVICE_RESULT}`, so the report says which unit died and how. I read the service back from the rewritten copy after verification. The path replacements do not touch any of the lines being checked, so the copy is enough.